While a file save is in progress in the Zuno editor, the disabled save button shows its loading ring in a colour that does not match the button's white foreground on the primary background. The ring should stay white throughout the save, so it keeps contrast and looks consistent.

In the dashboard's file preview, the save button gets a primary background and a white foreground. When it is clicked it goes into a loading state: it turns off, and the icon is replaced by a CircularProgress child named "tkButtonProgress". That ring probably takes its colour from the toolkit's default or disabled styling, not from the white foreground, so it does not look like the rest of the button. I fix this where the button is built by calling setProgressColor(QColor(Qt::white)). This needs a look at the toolkit button to confirm that the setter exists and that the colour is passed to the ring. I prefer this to changing the toolkit default, because a shared default would affect every other button.

The test sets the PUT to return 500 and clicks save. Right after the click it checks that isLoading() is true and the button is disabled. It finds the ring by its object name and resolves the ring's color() through tk::Theme::of, expecting plain white. After that come the existing checks: the upload-error snack appears and the editor keeps its text. The edge case worth pinning is the colour while the button is disabled, since that is when it would otherwise change.